When a movie is loaded from a relative path such as "movies/intro.swf", the player records its URL as "file://movies/intro.swf". That reads "movies" as a host name, so any script reading the movie's own URL gets a malformed address. A local file's URL should name no host, and a relative path should be counted from the root.

Both LoadMovie overloads, the one taking only a path and the one taking an already parsed SwfMovie, set movieUrl_ by gluing "file://" straight onto the path. That works for absolute paths, since the leading slash produces the empty-host form "file:///...". A relative path has no leading slash, so its first folder lands in the host position. I want one helper in the anonymous namespace that adds "file://" when the path starts with '/' and "file:///" otherwise. Both overloads then call it, so they cannot drift apart. I am not converting the path to an absolute one here. The comment says a relative path counts from the root, and the folder calculation just below resolves the path to an absolute one only when baseFolder_ is empty.

Other places probably build file URLs too. The content loader is getting a urlOf helper that places loaded files beside the main movie's URL, and it should probably agree with this form. That still needs a look. A test should load a relative path and expect "file:///" plus the path, and load an absolute path and expect exactly "file://" plus the path. It should check both overloads.